The prefs window GUI test that drives check boxes, tab order, the number field and the platform pop-up with real input is harder to read than it needs to be. Both "pick an item from the open pop-up" steps repeat the same several-line block: look up where the window reports the item, then click there. I want each pick step to read as a single line naming the item to choose, like the other steps in the table. The steps and their expected outcomes should stay exactly as they are.

Today the test defines a helper, item_at, that scans app.report_lines() for a line starting with "item '<label>' at " and sscanf's two floats from after " at " into out-pointers. Each of the two pop-up steps, "pick Windows" and "pick Macintosh", then declares x and y initialised to -1, calls item_at, and calls click(x, y). That boilerplate makes those two entries sprawl over several lines while every other entry in the steps table is one line. Both call sites do the same thing in the same order, so the lookup and the click belong together.

I'll replace item_at with a lambda, pick, that takes only the label, keeps x and y local and initialised to -1, does the same report-line scan, and then clicks. Each step becomes a one-line call to pick with the item name. I'm not making it return the coordinates and leaving the click to the caller, because every current user clicks right away and returning them would just move the boilerplate back out. A short comment will say that the click goes where the window reported the item.

Behaviour must not change. If no matching report line exists, x and y stay at -1 and the click lands at (-1, -1), as it does now. The step's check, platform == 2 or 1 with menu == -1, will then fail and point at the missing item. Only the last matching line wins, as before. The expected predicates, the "open the pop-up" steps and the initial platform == 3 assertion stay as they are. No other code uses item_at, as far as I can tell, so no other edits should be needed.